The export renders through an offscreen GL context, but nothing checks that this context asks SDL for the same pixel format as the on-screen window: 8-bit red, green and blue, 1-bit alpha, 16-bit depth, double buffering. If the two drift apart, exported frames can differ from what the player sees, for example by losing depth testing or alpha, and no test fails. The platform window test should also hold the offscreen context to the window's exact attribute set.

The window test already records every SDL_GL_SetAttribute call in gAttributes and compares it, just after the window is made, against an inline map: 8/8/8 colour, 1-bit alpha, 16-bit depth, double buffering. That map exists only inside a single EXPECT_EQ, so nothing else can reuse it. OffscreenGl::create is the export's route to a GL context, and nothing in this test holds it to the same format. It probably sets its own attributes, and a later edit to either side could make them differ without anyone noticing.

I will lift the expected attributes into a named const map, pixelFormat, and compare the window's attributes against it as before. At the end of the test I clear gAttributes, call OffscreenGl::create(64, 64, &error), expect it to succeed and stream the error if it fails, and then compare gAttributes with the same map. Reusing one map, rather than writing a second literal for the offscreen case, is what expresses "the same format". Two literals could drift apart just like the code they check. The size, 64 by 64, is arbitrary. What matters is only that the call succeeds under the real SDL the test uses.

Clearing first matters because the window's calls are still in the map, and keys from both would merge and hide a missing attribute. Comparing the whole map also catches an extra attribute, not only a wrong value. The check goes after setMessageSink(nullptr) and the mode cleanup, so earlier expectations stay as they are.